The piecewise markup-limit counter only accepts UTF-16 pieces. Callers whose markup arrives as UTF-8 in consecutive chunks cannot run the same over-limits check without converting first. They want to feed UTF-8 pieces directly and get the same answer the whole-string UTF-8 check gives.

Today HtmlMarkupLimitCount::Add takes a std::u16string_view. It walks each char16_t and counts a tag whenever a letter, '/', '!' or '?' follows a '<'. afterOpen_ carries a trailing '<' into the next piece. IsHtmlMarkupOverLimits already has a std::string_view overload, so only the piecewise class is stuck on UTF-16. Converting UTF-8 to UTF-16 just to count would defeat the point of refusing oversized markup before any conversion or parsing. Instead I make the counting body a private Count template over the character type and keep two thin Add overloads. One counter handles one encoding only, and the header comment says so.

For char, bytes at or above 0x80 may be negative. They still never fall in the ASCII letter ranges or equal '<', so multibyte UTF-8 cannot fake a tag. units_ for UTF-8 becomes a byte count. I still need to confirm it matches how the whole-string UTF-8 check measures length. The test should feed the same markup as UTF-8 and as widened UTF-16 in pieces of 1, 7 and 4096. Each count must equal its whole-string check, including the case where a '<' ends one piece and its tag letter starts the next.